Delivery reports that arrive without text of their own get a status label in the message list. A report that is still pending is labelled "Failed", which is wrong and alarms users into resending. It should read "Pending". Delivered reports should read "Delivered" and undelivered ones "Failed". These labels should appear in the current UI language, and after the user switches language they should update in both the Report folder and the Local root view. A report that carries the network's own text should keep showing that text unchanged.

When a report's device content is empty, SMSUIMainDlg::setReoprtFolderContent builds a fallback label. If iStatus is 0 and iReportResult is 0, it uses IDS_LBL_SUCCESS. If iStatus is 0 and iReportResult is 2, it uses IDS_LBL_PENDING. Any other non-zero iStatus gets IDS_LBL_FAILED. The labels go through Translate, so they come out in whatever language is loaded when the folder content is built.

The pending branch can't be reached in practice. A pending report carries the network status 0x22, not 0. Its iReportResult, set when it was read, does say pending (2), but the iStatus == 0 guard rejects it. It then falls through to the iStatus != 0 branch and is shown as failed. The fix is to decide "pending" from iReportResult == 2 alone. I'll leave a comment there so nobody puts the status guard back.

I could instead test iStatus against 0x22 explicitly. But the report result already encodes what the status means, and only the result is the interpretation the rest of the code relies on. Checking raw status codes would duplicate that mapping and miss any other code that also means pending. Keeping the success branch as it is (status 0 and result 0) changes nothing for delivered reports. A status like 69 still lands on the failed branch, provided its stored result isn't 2. I should check how the result is derived for that status to be sure.

The other half of the request is that the labels follow a language switch. Because the label is translated when the content is built, it only changes if SetLanguage causes the report content to be rebuilt for both the Report folder table and the Local root table. I still need to confirm that path covers both views and doesn't leave stale English labels in the root. I also need to check that the German language file has IDS_LBL_SUCCESS, IDS_LBL_FAILED and IDS_LBL_PENDING as "Zugestellt", "Fehlgeschlagen" and "Ausstehend".

For the test, I'll store a report straight into NODE_LOCAL_REPORT through ZSDK_SMSSrv_SaveMsg with a given status and text, then build the window without seeding the SIM. I'll find the row by iMsgId through UITableItem::RecordOf and read strContent from both the report and root tables, falling back to a marker string when the row is absent. Then I'll call Change::LoadLanguage("de"), call SetLanguage(false), and read both tables again.

The data rows should cover delivered with no text (0), not delivered (69), pending (0x22), and a report that carries the network's own sentence. The pending row is what fails today. The row with network text pins that a text-bearing report is never overwritten by a label in either language. Checking the root table alongside the report table catches a refresh that only reaches one of the two views.